GUI tests that reach a confirmation or error message currently have to chase real modal message boxes. They poll for a visible box on a timer, find a button by its caption and click it. This is slow and timing-sensitive, and each test file has its own copy of the same logic. Tests should be able to state the answers they want ahead of time and check the texts that were shown, with no real dialog ever opening.

This test support file holds `answerDialogs` and the helper `answerFrom` behind it. They hook `testing_support::whenModalShown` in a chain, one hook per queued caption. Each hook casts the modal widget to a `QMessageBox`, records its text, clicks the button with the matching caption (or the first button if the caption is empty), then arms the next hook. Other test files carry similar copies of this logic: `answerMessageBox` polls top-level widgets every 10 ms, and `BoxCounter` polls `activeModalWidget`. All of them depend on a real box showing up and on event-loop timing.

The UI can now route its questions through `ui::answers()`, with queued `ui::Reply` values and recorded `shown()` texts. So the shared support turns that seam on and wraps it in `Replies` / `withReplies`. With that in place, `answerDialogs` has no callers left to serve, and this file can drop it together with its `QAbstractButton` and `QMessageBox` includes. Any remaining caller of `answerDialogs`, probably declared in a header, still needs a look so it can be moved over. `whenModalShown` stays for dialogs that are not message boxes. Tests should pin down the order of the captured texts, and `Replies` should fail when a queued reply is never asked for.